The help file's path and the help window are process-wide globals in the help module. The path is found once at start. The window is opened on demand, and the frame has to reach through a global accessor to close it. That ties help to a single frame and forces tests to set and reset a global path. It also risks one frame closing or reusing another's help window. Both should belong to the frame that owns them, so each frame has its own help and closing the frame closes its help window.

Today the help module keeps two file-scope variables, gHelpFile and gViewer. LocateProgramHelpFile fills gHelpFile from what LocateHelpFile finds in the application directory. HelpFilePath and SetHelpFilePath read and write it, and HelpViewer hands out gViewer. ShowHelpTopic returns false when the path is empty or the file doesn't exist. Otherwise it creates the viewer on first use with WA_DeleteOnClose, connects destroyed to null gViewer again, and then shows, raises and activates it. THelpViewer::ShowTopic reads gHelpFile directly. The frame's destructor deletes HelpViewer(). This is the same pattern as the other frame globals (gForm1 and friends) that I'm moving into the frame's program state.

I'll turn the locator into a pure function that returns the path, or an empty string, instead of storing it. main assigns the result to the frame's state, and the test assigns its own file the same way, so the path setter is no longer needed. ShowHelpTopic takes the state by reference, and ShowTopic takes the file as a parameter, so the viewer no longer reads shared data. The viewer pointer lives in the state as a guarded pointer. Once a deleted-on-close window goes away, that pointer nulls itself, so the hand-written destroyed connection can go. That matters: if the pointer weren't guarded, closing the help window would leave it dangling, and the frame's destructor would then delete it a second time. The destructor deletes State_.HelpViewer instead of calling the accessor. The header drops the global accessor and forward-declares the state struct.

Edge cases stay as before: an empty path or a missing file still returns false and shows nothing. A second call reuses the open window and only changes source when the URL without its fragment differs. The frame test should set the help file through frame->State(), check that ShowHelpTopic succeeds and that the state holds a visible viewer, and check that triggering exit closes or destroys it. Afterwards it should clear the path.